After a remesh, the command-line tool reports edge lengths, angles and timings, but it gives no way to learn how far the new surfaces have moved from the input. Users need that to trust a remeshed model. They want an opt-in `--measure-distance` switch for `--remesh`. It should report the deviation both ways, output to input and input to output, as max and mean, in the summary table and the JSON.

In parse_options, each remesh-only option such as `--iterations` and `--feature-angle` records itself in `remesh_only`. That way a run without `--remesh` is probably rejected. The new switch takes no value, so it only sets `options.measure_distance` to true and records itself in `remesh_only` the same way. Measuring has a cost, so it stays off by default rather than always running. The Options field, MeshToSizeOptions, RemeshArguments and the Python binding carry the flag through. In mesh_to_size the measurement runs only when the flag is set, and its time is recorded apart from the rest. The other code path that copies options into run_options, and the code that fills the Summary, probably also need to pass `distance` and `distance_seconds` along. I still need to check both.

The usage text needs a nested bracket under `--remesh` and a sentence in the remesh paragraph. The nesting matches the rule that the switch only counts with `--remesh`. Tests should check three things. First, `--measure-distance` without `--remesh` is refused as a bad option, with exit status 2. Second, with it, the JSON holds `distance` with both directions and their `max` and `mean`. Third, without it, `distance` is absent.